The install test only covers the window program: it checks that `cmake --install` puts it under lib/vantrel with a relative link in bin, and that it starts from there. When the tree also builds the command-line program `vantrel-cli`, nothing checks that it is installed, linked on the PATH the same way, or usable once installed. That includes running with no display, finding the demo folder beside the real program, keeping unit state in the user's data folder, and printing clean JSON. Without these checks, a packaged install could ship a broken or missing command-line program and no test would notice.

Today the install test fixture installs the build tree into a scratch DESTDIR and works against Usr(). Program() gives the path of the installed window program. EveryFileLandsInItsPlace lists the files that must exist under usr. It asserts one thing about links: bin/vantrel is a symlink to ../lib/vantrel/vantrel, and the target is executable by others. The other tests start the window program through that link. The command-line program is built only when VANTREL_HAS_CLI is defined, and the install tests do not cover it at all.

The first gap is layout. The package test elsewhere is gaining entries for usr/bin/vantrel-cli as a link to ../lib/vantrel/vantrel-cli, and for the binary itself under lib/vantrel. The install test should agree with that. I'll add lib/vantrel/vantrel-cli to the expected files under the same ifdef. I'll also turn the single link check into a loop over an array of program names, "vantrel" plus "vantrel-cli" when the CLI is built. Each name gets the same relative-link and others_exec checks, so a later program only needs one more array entry. This is better than copying the three assertions a second time. The ASSERT on is_symlink stays fatal, and the failure messages now name which link or program failed.

The second gap is behaviour. The command-line program is meant to need no display. So the test takes the fixture's Environment() and strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If the program quietly depended on a platform plugin, it would then fail instead of picking up the offscreen setting. A CliProgram() helper, shaped like Program(), gives the path through the bin link. Starting it through the link matters because --demo has to find the demo folder beside the file the link leads to, not beside the link.

Here is what the new test should pin down. The --version output contains VANTREL_PROJECT_VERSION and exits with 0. An unknown option exits with 2 and writes something to standard error. `--demo list --json` exits with 0, and its whole standard output parses with QJsonDocument with no error. That proves results alone go to stdout and no log lines leak into it. The JSON names both demo serials, ZNA10234 and SYA20117. Then state has to carry over between runs. A `name ZNA10234 "Rack 3 Left"` run is followed by a separate `show ZNA10234` run, whose output must contain the new name. The state must also land under the user's data folder as demo-state/ZNA10234, and lib/vantrel/demo/state must not exist in the installed tree, because the install location may not be writable.

For edge cases, the demo runs get a generous 90000 timeout and the quick ones 20000, in line with the other tests. The name contains spaces, so it goes as one argument. Each ASSERT on exit code prints stdout and stderr, so a failure explains itself. The whole test sits inside #ifdef VANTREL_HAS_CLI, so trees without the CLI still build and pass. QJsonDocument needs its include.

Alongside this, the build has to define VANTREL_HAS_CLI for the test target and install the CLI with its link. The package test grows the matching entries and the vantrel-cli manual page. I'll still need to check that the install rules produce the relative link for the new program the same way they do for the window program.